Recalculation cannot tell which built-in functions need special handling. Formulas that call RAND, NOW, TODAY or INDIRECT should be recalculated after every change, because their results change even when no cell does. Formulas that call ROW or COLUMN should be recalculated when inserted or deleted rows or columns move them or their references. Today the function definitions carry nothing the recalc engine could use to find these formulas, so such results can go stale.

Today a built-in is described by a TsBuiltinDef with a name, result type, parameter types, Excel code, callback and optional lazy function. AddTableEntry copies those fields onto the TsExprIdentifierDef. Nothing on that definition says whether a function is volatile or whether it depends on position, so a dependency-based recalc only reruns a formula when one of its inputs changes. I want a small set of traits on the identifier definition, stored as a TSet over a uint8_t enum. It can grow later, and a function could hold both traits. A pair of bools would be the obvious alternative, but every new property would then need its own field. The trait field in TsBuiltinDef goes last and defaults to empty. That way the existing brace-initialised table rows stay valid, and only the flagged rows need to spell out nullptr for Lazy before the trait set.

AddTableEntry must copy Traits across, just as it copies LazyFunction. RAND, NOW, TODAY and INDIRECT get ftVolatile, and ROW and COLUMN get ftReadsPosition. ADDRESS is named in the comment but probably needs checking, because its arguments are plain values. The recalc engine still has to read these traits, and that work is separate. A test should check that the registered identifiers carry the expected traits and that unflagged functions such as INDEX carry none.